Printing or exporting to PDF turns dot shading into thousands of tiny separate squares, and stacks of horizontal rules into thousands of separate strokes. The files grow large and slow. The printer then halftones these marks again on top of the dot pattern, so shaded areas come out blotchy or patterned instead of as an even grey. Screen and raster output look fine and should stay as they are. When the output goes to a PDF, close-set dot shading should reach the page as a smooth tint of the same overall darkness. Runs of horizontal lines should be sent compactly, with the same visible result.

Today `PaintDisplayList` treats every target the same. A `Dots` op becomes one small rectangle per dot through `drawRects` when `dotSize` is at least 1, and otherwise goes through the fine-dot image path. Each `Line` op is stroked on its own with the shared pen. That suits a raster device. But `PrinterSurface::EndDocument` paints through `QPrinter`, and when its paint engine is the PDF one, everything ends up as a PDF that the print system or the printer screens itself. A dot pattern meant to be read as grey is then screened a second time, and every dot and every line is a separate object in the file.

So `PaintDisplayList` needs to know whether it is replaying for raster or vector output. I will add a `Replay` argument and have the printer surface pick `Vector` only when `painter.paintEngine()->type()` is `QPaintEngine::Pdf`. Other callers of `PaintDisplayList` probably need a look, to pass `Raster` or rely on a default in the header. In raster mode the existing paths should run unchanged.

For dots, I first recover structure from the flat point list. `FindDotGrids` walks the dots in order. It gathers runs of equal steps along one axis, then groups consecutive runs of the same length and step that sit one equal step apart across. The pitch comes from the mean over the whole block, not from the first step, so rounding in stored coordinates does not add up. A block whose pitches are within `kTintPitchTwips` counts as a tint. It is filled once as one rectangle, with alpha equal to the share of area its dots cover on each axis, multiplied together and clamped to 0–1. `Span` takes the smaller of origin and last dot, so negative steps still give the right extent. Anything not a tint, such as lone dots, single-dot grids or wide-pitched blocks, is still drawn as single rounded dots. I considered snapping a tint to an exact pattern fill. A flat fill at the covered share is simpler, though, and gives the printer its own screen to work with, which is the point.

For lines, a run of two or more consecutive horizontal lines, with `dotSize` above 1, is turned into bands on whole device units, one line width tall with square ends. Within a band that shares a top, later lines cut away what they cover of earlier ones. Touching pieces of the same colour are then joined. Pieces with the same colour and span in bands that touch vertically become one rectangle. Each colour then goes out as one `drawRects` call, in order of first use. This regrouping by colour is only sound when no two bands overlap. If two distinct tops are closer than the width, `PaintLineRun` returns false before painting anything, and the first line of the run is painted on its own, with the rest tried again as a shorter run. It also returns false for absurdly large coordinates (1e12 or more), so the cast to integer stays meaningful.

Other edge cases matter too. Vector mode uses a dot size of at least 1 even where raster would take the fine-dot image route, because an image would defeat the purpose in a PDF. A grid of one dot is not a tint. In a column-major block, where runs go along Y, `nx` and `ny` are swapped, so the pitch must be assembled from the right axes. The index `at` has to advance by each grid's count so that single-dot fallbacks pick the right points.

Tests should check that `FindDotGrids` turns a regular row-major grid and a column-major grid into one block each, with the right counts and mean pitch. An irregular list should break into several grids whose counts sum to the input. A wide pitch should not be treated as a tint. For lines, a stack of abutting same-colour rules should merge into one rectangle, a later line should cover an earlier one in the same band, and overlapping bands should fall back to per-op painting. Raster replay output should be unchanged.